The util code depends on the main program's logging module and its main settings header, so the utilities cannot be built, reused or tested alone without dragging in the whole program. Utilities should report their errors through their own dependency-free logging hook that the application wires up.

This file's offload_or_skip catches std::system_error when no offload thread starts. If started is false, it logs through putlog with LOG_ERRORS and returns false. Pulling in "log/log.h" for that one message ties the util layer to the program's log module. The same coupling appears in the mime types loader, the xmalloc family, the regex wrappers and Filebuf. That last one also includes "main/settings.h". I want one small header inside util that declares util_log and the LOG_* level flags. The application then installs the real sink. I prefer this to passing a logger into every call, because that would touch every signature for an occasional error message.

Here it is a straight swap. Same LOG_ERRORS level, same format string and arguments, and the rethrow when started is true stays unchanged. The util_log declaration must keep printf-style format checking. It also has to behave sensibly before any sink is installed, since out_of_memory and xmalloc can log very early. The settings include moves to a util-level header, which still needs a look. A test should link the util library without the log module, install a capturing hook, force a failure and check the exact message and level flags.